The secret scanner misses credentials that a shell command writes into a config file through a quoted string. Examples are `echo 'machine api.example.com login bob password N3trcPw9' >> ~/.netrc` and `printf 'binddn cn=x\nbindpw Ech0Bind9\n' > /etc/nslcd.conf`. It also misses fish's `set -gx DB_PASSWORD Fish9Shell`. In each case the value should be caught the same way it is when the line stands alone in the file or in a bash export. Ordinary sentences echoed into notes must still be left alone, and so must `printf` lines with no value in them.

Today `wordForms` only looks at a line's top-level words. A quoted argument to echo or printf is one word, so `bareLabel` never sees `password N3trcPw9` or `bindpw Ech0Bind9` inside it, and those pairs go unflagged. The fix is to treat such a quoted word as the file lines it writes. When the line names a secret, I split each quoted word's inner text at every literal backslash-n, run `CommandLineSecrets::split` on each piece, and send the non-operator words through `bareLabel`. To keep the cost down I only do this for quoted, non-operator words with at least 8 inner characters that contain a space and pass `mayNameSecret`. The pieces go into a separate `quotedWordsBuffer` so the outer `wordsBuffer` stays intact. `wordRoles` belongs to the outer line, so I move it aside, reset it to all-zero roles for each piece, and restore it afterwards. I step past the two-character escape with `to + 2`. A trailing `\n` then ends the loop, because `from` reaches `innerEnd`.

For fish, `bareLabel` bails out when the previous word starts with `-`, on the theory that the word is that option's value. In `set -gx NAME value` the switch takes no value. So if the previous word is a short option and the word two back is `set`, I let the check continue. Long options keep their existing rules.

Tests should pin down the .netrc echo, the printf with two escaped lines, and fish `set -gx`, each catching only the value. I also want negative cases: a sentence like "Reset the password from the admin page" echoed into notes.txt, and `printf 'key size 4096\npassword prompt off\n'`. Those probably rely on `bareLabel`'s existing judgement of the words that follow, and the tests will confirm it.